When the tree-deletion routine decides whether the held path is a link, it asks the name through its own private attribute test instead of the file's general link check. Two rules for the same question can drift apart. Make the deletion path use the one shared check.

Right now DeleteTreeAt opens the entry, reads its attributes through GetFileInformationByHandle, and treats it as a link if the handle shows FILE_ATTRIBUTE_REPARSE_POINT. Failing that, it asks GetFileAttributesW on the path and passes the result to IsLinkAttributes. That helper treats INVALID_FILE_ATTRIBUTES as "not a link" and otherwise tests the reparse-point bit. The name check matters because, as the comment says, a system that opens a link's target shows the link only on the name. Any link then goes to RemoveLinkAt after the handle is released. IsLinkAttributes has no other caller I know of, so it is a second, narrower definition of "link" kept only for this spot.

I'll drop the helper and call IsLink(path) in its place, keeping the handle test first. This is better than widening IsLinkAttributes, because there is then one rule for what a link is. I still need to confirm that IsLink treats a failed attribute query as "not a link", as the removed helper did. I also need to check that it accepts the same kind of FilePath. A test should delete a tree whose root is a symlink or junction to a directory. It should check that only the link goes and the target's contents stay. An ordinary directory should still be removed in full.